The airplane and helicopter placing slots each hold their own copy of the same placement arithmetic. At a location, it builds the matrix, the guide point and the next turn centre. With a direction, it subtracts the vehicle's own first steering angle from the heading and mirrors the angle, centre and guide point when going backwards. The two copies can drift apart. The airplane should compute placement through one shared path, with unchanged results.

Today CSODefCalcAirplane::PlaceAtLocation takes steering.NextCentre() and passes pose.GetMatrix() and the guide point (z set to 0) to SolveGearPoses. PlaceWithDirection does more. It reads steering.GetFirstAngle(), not the angle cursor, because for the units of a chain that cursor starts past the airplane's own angle. When going backwards it negates the angle and flips centre.y. It builds a turned location at heading minus the angle and normalizes it. It mirrors GetGuidePoint()'s y when going backwards, then solves. The helicopter repeats this almost word for word.

I plan to move this into protected helpers on CSODefCalcVehicle that return a small struct: the placement matrix, the guide point and the centre. Each rigid vehicle then only feeds that struct to its own solver: SolveGearPoses here, SolvePose for the helicopter. I keep the solver call inside each vehicle because the solvers differ. The helper only prepares inputs. NextCentre() must still be called exactly once per placement, because it advances the steering input. A test should cover backward placement of a chained airplane: heading, mirrored centre and guide point, and an unchanged SolveGearPoses result compared with the old path.